The app chooser dialog has no GUI test, so its type-to-filter behaviour can break without anyone noticing. Typing in its filter should narrow the list of installed applications and pick the first match. Pressing Down in the filter should move focus into the list for keyboard navigation.

The GUI test suite checks the drop zone, main window and pending sheet, but nothing checks AppChooserDialog. Its interaction is easy to break silently: the filter field narrows the app list as the user types, the dialog treats the first visible entry as the choice, and Down in the filter has to hand focus to the list. I can build the dialog directly against MemoryPlatform. I seed it with two application entries, TextEdit and Sublime Text, so that one lowercase fragment, "sub", matches only the second. That also checks that the filter ignores case.

The test finds the widgets by object name, "filter" and "apps", so those names need to stay stable. After typing "sub", chosen() should return "/a/ST" with no Enter or click, which pins down take-the-first-match. After a Down key in the filter, the dialog's focusWidget should be the list widget. I add the dialog's header include at the top of the test file.